Ctrl-C during `zel-cli convert` is only caught while the write is running. If you press it while a large input is still loading, the default SIGINT behaviour applies. Ctrl-C should be honoured for the whole command: a press during loading should stop before anything is written and leave an existing output file exactly as it was.

Today TerminalProgress owns the SIGINT handling. Its constructor resets a file-level gInterrupts flag and installs OnInterrupt with sigaction, keeping the old action in previousAction_. The destructor calls Finish(false) and puts the old action back. OnInterrupt sets the flag on the first press and calls _exit(130) on a second one. Because the sink is only constructed after LoadInput returns, a Ctrl-C during loading reaches whatever handler was in place before, probably the default, and the sink's constructor would clear any earlier press anyway. I move the handling into its own scoped catcher in an interrupt header. The convert command creates it before loading, checks InterruptCatcher::Take() before building the progress sink, and otherwise reports kGifWriteCancelled. TakeCancel then becomes cancelEnabled_ && InterruptCatcher::Take(). The header drops signal.h and the stored action, and the destructor shrinks to Finish(false) inline.

This keeps one handler owner for the entire command instead of nesting installs. It also preserves the pending flag across loading. The test needs a slow input. I generate a large noise animation, send SIGINT partway through, and check that the old output bytes survive and no leftover file remains. CountEntries and TinyGif move into the test runner for reuse.